The number-item syntax (the integer and real patterns and their parsers) is tucked away as an internal detail, yet the option parser, the reference-file reader and the input description all depend on it. It should be an ordinary part of the run layer. The published input description must stay exactly the same.

Right now `describe_inputs` includes `run/number_syntax.hpp`. It fills the "syntax" object of its JSON from `detail::kIntegerItemPattern` and `detail::kRealItemPattern`, next to the fixed `integer_range` bounds and the `real_range` sentence. The same `detail::` names are used by `parse_seconds` for option values, by the reference-file tests, and by the test that checks each published regex accepts exactly what `parse_int_item` and `parse_real_item` take. I am moving the syntax into a scanner header at the plain `advdiff::run` level. The reference reader is also being reworked to scan items inline, and it now refuses an item longer than 1048576 characters, so the syntax stops looking private. I could keep a forwarding header or leave the `detail` namespace in place. I would rather have every user include the scanner header and drop the `detail::` qualifier, because a `detail` name used across modules misleads the reader.

In this file only the include and the two qualifiers change. The pattern strings, the range array and the `real_range` text stay as they are, so the described output should not change. Any other user of the old header still needs a look, and the old header can probably go once none is left. The `PublishedPatterns` test must keep showing that each regex and its parser agree. The reference tests should pin down that the inline conversion gives the same bits as `parse_real_item`, and that under glibc both match `strtod` after the D exponent is rewritten to E. They should also check the refusal of an over-long line, with its file and line number.